When the window has already dropped the bytes before a packet's header by the time that packet is taken, the parse copies that lead aside on every such packet. That cost lands on the packet path even when no mark is ever taken. Separately, if the parse position sits behind the end of the last taken packet when a mark is taken, the mark's span can come out shorter than the packet itself. I want the lead kept only when a mark actually needs it, and every mark to cover at least the whole last taken packet.

Right now `accept` records `lastTaken` and then, whenever `from < d->window.start()`, calls `keepLead`. That copies from `max(from, header - MARK_LEAD_BYTES)` up to the header into `d->lastRead` through `copyRead`, and sets `at`/`to` to -1 if the copy fails. This runs on every packet whose lead has left the window, whether or not `markRead` ever needs it. `markRead` then finds the lead either in the window or, through its `from` lambda, in `d->lastRead`. I'd rather do the read lazily in `markRead`, where the lead is actually used, and drop `keepLead` and its declaration from the class.

In `markRead`, when `leadBytes` comes out null, I read the lead again with `copyRead` into `d->lastRead`. On success I set `at` to the mark's start and `to` to `lastTaken.header`, and use that buffer. I only do this when `d->lastRead.to != lastTaken.end`. Where `lastRead` ends at the packet's end it probably holds what a refill kept of the packet, and overwriting it would lose the body that `bodyBytes` may still need from it. If `copyRead` fails, `leadBytes` stays null and the mark takes whatever path the code already has for a missing lead. Nothing in the accept path touches `lastRead` any more, so the comment in `Private` should say the lead alone is read again. The comment in `accept` should say a refill keeps the window with its lead from then on.

The second problem is `tailEnd`. It is `position` when `position - lastTaken.end <= MARK_BYTES`, otherwise `lastTaken.end`. A negative difference also passes that test. This can happen, for example, when `accept`'s catch handler has reset `position` to `from`. In that case `tailEnd` falls below `lastTaken.end`, or even below `at`, and `size_t(tailEnd - at)` then wraps. Clamping with `std::max(lastTaken.end, …)` keeps the span at least as long as the packet. That matches the `marked` check, which already expects `spans[0].bytes.size() >= lastTaken.end - at`.

Tests should cover three cases. First, a packet whose lead the window dropped before it was taken, with no refill in between: the mark should carry the correct lead bytes read again. Second, a refill that kept the packet in `lastRead`: it must not be clobbered. Third, a mark taken while `position` is behind `lastTaken.end`: its first span must still reach the packet's end. It is also worth checking that accepting packets no longer calls `copyRead` at all.